The test sources are not formatted consistently. In `walkTopic`, the screenshot-saving lambda hand-wraps its path expression in a way the project's formatter would not produce. Reformat it to the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs stay clean.

The `save` lambda in `walkTopic` builds `reference_topic%1_screen%2.png` and chains two `.arg` calls, each zero-padding to width 2. The call is currently split across three lines, with the `.arg` calls aligned under `QString`. That is a manual layout. The formatter, under the project's column limit, would instead break right after `artifactPath(` and put the whole `QString(...).arg(...).arg(...)` chain on one continuation line. This looks like part of a broader formatting pass over the test sources, where other long expressions get rewrapped too.

The fix is purely a layout change. I'll keep the format string, the padding arguments (`2, 10, QChar('0')`) and the order of the `.arg` calls exactly as they are, since the filenames of the reference artifacts must not change. I'm not renaming anything or pulling the path into a helper, because this is a formatting pass and not a refactor. No new test is needed. The existing reference-screenshot walk still produces the same files, and running the formatter check over this file should report no remaining differences.